The solver tests keep a hand-worked list of small levels with their fewest pushes and moves. That list overlaps the fewest-moves tests, which already check small levels against an exhaustive search over keeper steps. Several test files also repeat the same steps: import a level into a fresh temporary folder, load it, play the moves through the game, then delete the folder. I want each small level checked in one place, by the stronger check, and that replay done one way everywhere, so the tests are easier to read and keep in step.

Today `FindsTheKnownOptimumAndItPlaysThroughTheGame` solves five tiny levels and compares push and move counts to numbers worked out by hand. These are the one-crate corridor, the keeper starting on a site, the two-crate corridor where the nearer crate goes first, the small room, and the wall level whose answer is rdLLulDDldRR. The fewest-moves test in fewest_moves_test.cpp already covers the two-crate corridor and the over-the-wall-or-round-it case. It checks the solver against every keeper step tried, which is stronger than a hand-written number because it cannot be miscounted. So I move the three missing levels (the one-crate corridor, the keeper-on-site level and the small room) into that list, with the note about the covered site, and delete the hand-worked test. This file then only covers the shipped levels, unsolvable levels and the limits, and its header comment needs to say so and point to fewest_moves_test.cpp.

The replay block is copied in several places: `ExpectReplays`, the fewest-moves loop, and two generator tests, one of which passes `needCamera` as false. I fold it into a single support function that takes the puzzle, the moves and `needCamera`, with the default true like `ImportAndLoad`. It returns the count from `PlayThroughGame`, so each call site becomes one `EXPECT_EQ(..., 0)`. Returning the count rather than asserting inside keeps each call site's own message, such as `<< r.moves`.

What the tests must still pin down: each moved level is solved, and both the push and move counts are proven optimal. The counts must match the exhaustive search, and the solution must leave no site uncovered when played through the game. The warehouse test must still load without the camera.